Blending stretched column walks over the destination has no row-oriented path. A vector blend kernel can only be given one pixel at a time down each column, which wastes its width. The wanted outcome is that the walks' pixels are blended a whole row per kernel call, with results identical to blending each pixel on its own, walk order kept where walks overlap.

Today WalkColumns32 steps through bands of kRowsTogether rows. In each band it lets every walk copy its own rows straight into the destination, one pixel per row down a column. Copying suits that layout. Blending does not: a one-to-one blend kernel of the RowBlend32 shape (destination, source, skips, width, height) only pays off when it gets contiguous runs. So I declare BlendColumns32 next to WalkColumns32, taking the same walks plus a kernel pointer.

Within each band the walks' pixels are gathered side by side into a scratch buffer spanning their columns, and each row is blended in one call. To share the walking loop, WalkRows has to write through an arbitrary pointer and stride, and the row clamping is pulled out into WalkedRows. kRowsTogether moves to file scope so both entry points use it.

The awkward case is walks sharing a pixel. Each must blend over the one before, in order, so a walk that would land on an already-read pixel has to force a flush first.

Tests should cover:
- equality with blending each pixel alone;
- overlapping walks;
- walks with differing top and bottom;
- the last, short band;
- an empty span.